When writing or removing a tag fails, the library returns only false, and the caller cannot tell why. The replacement step in particular can fail for reasons it detects itself: the song's name no longer leads to the song, the song belongs to another user, or the source file turns out shorter than the copy expected. Callers who use the error-code forms of the write and remove calls should get that reason, so a message can read "cannot write the tag: …" with the real cause. The true/false result and the file's contents should stay exactly as they are today.

Today ReplacementFile gives up silently at several points. The constructor returns early when NameStillLeadsToSong fails. Commit returns false when a second look finds the name no longer leads to the song. KeepOwner can fail and leave `kept` false. AppendFrom returns false when ReadAt yields fewer bytes than asked. Each of these spots knows exactly what went wrong, but by the time the call unwinds to the public write function, only a bare false is left. The top level cannot work the reason out afterwards, so the cause has to be recorded where it is found.

I record it through the file system object already passed around, using the write-cause helper, and I do not change any return paths. That keeps the result and the file's contents the same as in the form without an error code. AppendFrom has no `fs` parameter, so it reaches the file system through `from.System()`. Adding a parameter there would only widen its signature for the same effect. The constructor's `!folder_.IsOpen()` check gets no cause of its own here. That failure probably comes from the system, so its system error code is probably the better thing to report, but how it reaches the caller still needs a look.

Short reads need care. A negative result from ReadAt is a read error, not a shrunken file. So FileShrank should be noted only when the read returned something non-negative but less than `n`. In that case the file really ended early. The loop then still returns false as before. KeepOwner failing is noted as OwnedByAnotherUser. The later changeMode step is a separate system failure and is not labelled that way. SongReplaced is used for both the constructor's look and Commit's look. They report the same condition, so one cause covers both.

Tests should cover each cause with a fake file system. Swapping the song's name between opening and Commit should give SongReplaced. Cutting the source short during the copy should give FileShrank. A read that fails outright should not give FileShrank. A KeepOwner that refuses should give OwnedByAnotherUser. In every case the return value and the untouched song should match the call without an error code.